When a device job or connection fails, the error box shows only a generic message for the code. The engine's own explanation of the failure, and the code itself, never reach the user, so failures are hard to diagnose. Those details should be available behind "Show Details" on the error boxes. Also, when a job from this computer has left the device held, the user should be asked whether to release it.

Today ShowErrorCode takes only a parent and a code. It calls ShowMessage with ErrorTextFor(code), the error caption and the critical icon, and nothing else. ShowMessage already accepts buttons, a default button and a details string, so the detail area exists and is simply not used here. The session's error reporter is a lambda over a single code, so whatever the engine said about a connection failure is dropped. The cause is that the engine's text (vtBoxGetLastErrorText) has to be read right after the failing call. That means callers must capture it and pass it along. I will add a detail argument that defaults to empty, so existing callers still compile, and hand FailureDetails(code, detail) to ShowMessage with Ok and no default button. Formatting the code and text in one helper keeps all the boxes consistent.

The reporter signature changes to (code, detail). DeviceSession's setter needs a look to confirm it matches. I will also register a left-job question that asks with kMsgReleaseLeftJob under kLoginTitle, defaults to Yes, and returns true only on Yes. Call sites such as the restore dialog must capture the detail before any further engine call overwrites it. Tests should check that the details text carries the code and the engine text, and that answering No leaves the device held.